When a configuration file is imported and the keyboard is unplugged, or the download fails partway, pressing Apply later does not reliably send every profile the file brought. The keyboard can end up holding only some of the imported profiles. Apply after an import should push all profiles, or else tell the user the download did not happen.

Today OnImport calls markChanged() when the imported settings become the window's. Apply then tries again, but nothing records that the import touched every profile. Probably the later download only covers what the window thinks changed, such as the current profile, so an interrupted import leaves the other profiles stale on the keyboard. My fix is to call requireAllProfilesDownload() right after markChanged(), before the check that handles the keyboard leaving. That way the retry covers all profiles even when the import bails out early because removals_ moved or deviceCount() is zero. I prefer this to diffing the file against the old store per profile, because an import replaces the whole configuration by definition.

For the test I add ImportOfAllProfiles to the unplug campaign. It writes a file that disables A in all device::kProfileCount profiles, using writeConfigurationFile, and runs the import under each unplug point. It checks that Apply is enabled when nothing reached the keyboard, and that every clean run either reports the download or sends all profiles.